The settings from Aktualisierung.INI currently live in loose globals: an ini pointer that may be null, plus separate booleans Drucker1, Drucker2, PersonGruss and Datensicherung. Every caller has to null-check the pointer and repeat section and key strings, and the booleans can drift away from the file. These settings should be owned in one place with typed access for the last user, refresh interval and printer/backup flags. The main window and its tests should use that one owner, so behaviour stays the same and tests keep verifying what actually lands in the ini file.

Today TGF::FormCreate deletes and reallocates the global einstellungenini and copies four booleans out of the "Aktualisierung" section into globals. TForm1::runLogin reads the "start"/"LU" preset only when the pointer is non-null. FormCloseQuery writes the refresh interval under the same guard and passes the Datensicherung global into ProgramStart::offerQuickBackup. This form's tests poke those globals directly, writing einstellungenini or setting Datensicherung = true before shutdown. The file and the flags are two copies of the same state.

The other code now calls session().einstellungenini(), which gives typed accessors such as letzterBenutzer, setAktualisierungsintervall and datensicherung, and still exposes file() for raw access. The tests in this file have to follow. loginAtStart should check the "start"/"LU" key through file(), not through letzterBenutzer(). That way the test still checks the on-disk representation and not only the wrapper's view of it. startWithoutSetup should use setDatensicherung(true) so the quick-backup path really sees backup enabled. refreshInterval should seed and verify the "Aktualisierung"/"Aktualisierungsintervall" key through file() as well. Including base/session.h alongside base/inifile.h is enough here.

One edge case needs a check. The old null guards in TForm1 are gone, so session().einstellungenini() has to be usable even if FormCreate has not run. That probably needs a look in the session code. The tests should still pin down four things. The remembered login name is written to "LU". An empty interval is written back as "0". A failing quick backup with backup enabled still completes the shutdown. The timer's active state follows the stored interval.